Saving a single setting rewrites the whole settings file as UTF-8. A file from an older Windows workstation that was saved in Windows-1252 or UTF-16 comes back in a different encoding. Its byte-order marks are lost, and a final line that had no line break gets one. The old Windows program and the editors people use on these files may then misread it. A write should change only the line it concerns. Every other line should keep its exact bytes, and the file should keep its own encoding, marks and trailing-break state. A character that Windows-1252 cannot hold may force UTF-8, but only on its own line.

Today IniDocument::parse decodes the whole file into one QString with decodeText, splits it on '\n' and keeps only QStrings. Output goes through toUtf8(), so whatever came in leaves as UTF-8 with LF or CR LF. The test that pins this down is named ReadsWindows1252AndRewritesItAsUtf8, and it expects the rewritten bytes to equal the UTF-8 encoding of the text. That is the behaviour I want to reverse. A Windows-1252 file written by the workstation should still be Windows-1252 after GrabarIni adds "USUARIO=ñoño", so the expected bytes become \xF1, \xBA, \x80, \x85 and so on.

The cause is that the document forgets the bytes it read. Lines this program doesn't understand, comments, and lines that are already mixed (UTF-8 next to Windows-1252, which decodeText already handles line by line) all get re-encoded. I plan to keep the raw bytes of every line as read, without its '\n', and to mark lines written by setValue as having no raw bytes. A new bytes() then emits raw bytes for untouched lines and encodes only the new or changed ones. The file's encoding decides how: UTF-8 if the body validates as UTF-8, Windows-1252 otherwise, and UTF-16 LE or BE when it starts with the matching mark. I could instead detect the encoding and re-encode everything in it. That would still damage mixed files, and a Windows-1252 file would be silently changed if one line happened to hold a UTF-8 sequence. Keeping the raw bytes avoids all of that.

Edge cases I want to handle:
- Byte-order marks go into a head buffer, and repeated UTF-8 marks are all kept, as decodeText already tolerates them.
- UTF-16 has to be decoded as a whole, since '\n' bytes can sit inside code units. Each decoded line is re-encoded so an unchanged line still round-trips.
- For UTF-8 and Windows-1252 I can split on the raw '\n' byte, because it never appears inside a UTF-8 sequence.
- A missing final break is recorded and reproduced.
- CR LF detection must now use the first line, and only when there is a break at all.
- A new value holding a character that Windows-1252 lacks, such as the arrow, is written as UTF-8 on that line only. The file's reader already copes with that mix.

Encoding a line into Windows-1252 needs a helper that reports whether every character fit, so I can fall back to UTF-8 per line. I also need isUtf8 and a UTF-16 mark check, and decodeText must learn to decode UTF-16 from its mark. The header comment and the renamed bytes() accessor have to be updated, and probably callers of toUtf8 in the settings-file code as well.

In this test file I add parameter cases to WriteKeepsLayout:
- the last line kept without a break
- a UTF-8 mark kept
- a Windows-1252 file getting a new line with "ñ→", which goes out as UTF-8
- a mixed file whose changed line "C=Ñ" is encoded as \xD1 because the file's encoding is Windows-1252
- UTF-16 LE with CR LF and UTF-16 BE with LF, each built with a small utf16() helper that prepends the mark and uses QStringEncoder

Other tests that compared decoded text lines can move toward exact byte comparison, since that is the stronger promise now. The ordinary layout cases should still pass unchanged.

The test should pin down that byte equality holds, not just text equality. That is the point of the change: a file handed back to the Windows side must be byte-identical outside the edited line.